An opaque 32-bit copy from one surface into another surface of the same size always goes through the general per-row pipeline, even when both surfaces hold whole rows stored back to back with the same orientation. This is the most common blit in practice, such as copying a back buffer or duplicating an image, and it should move the memory in one bulk copy. The results must stay exact for top-down and bottom-up surfaces in every combination, and for a band of whole rows as well as the full surface.

Today CNxCustomDraw32::CopyBlt clips with NxClipFixed and then always builds an NxPipeline with no blend. For a stretched blit it picks a sampler, and otherwise it takes mirrored and flipped from the source rect's reversed edges before calling Run. Even the simplest case, an unstretched, unmirrored copy between two 32-bit surfaces with identical layout, pays the cost of the row walker. When the rows are contiguous in both surfaces they form one block of memory, and a single memcpy can do the whole job.

The bulk path needs strict preconditions. The copy must not be stretched, mirrored or flipped. The source must be 32 bits per pixel so that bytes map directly. It must not be an overlapping self-copy, so I require src != dst. Both strides must equal 4 times the clipped width, which means the rect covers whole rows and there is no padding. The pitches must also be equal, so both surfaces run in the same direction. When the pitch is negative the rows sit bottom-up in memory, so the lowest address is the row at bottom-1, not top, and I start the copy there in both surfaces. If any condition fails the helper returns false and the existing pipeline runs unchanged. I compute mirrored and flipped once and reuse them for the pipeline. I prefer this to special-casing inside Run because the check is cheap and keeps the general code untouched.

A test should cover all four sign combinations of source and destination height. That exercises both the one-block path, where the orientations match, and the fallback, where they differ. Each case should check a full copy pixel-for-pixel and a band of rows 1 to 3, confirming that rows outside the band stay zero.